The data directory chosen with --data-dir (or PUMPORA_DATA_DIR) is held today as process-wide state that anything can overwrite at any moment, and the caches read from it (grades, settings) live in statics that outlast any change of directory. The result is that tests leak state into each other and need manual reset hooks, and a directory switch can leave stale data behind. The wanted outcome: the app and each command run against one data directory for their whole lifetime, with everything read from it tied to that run.

Right now main calls the static CommandLineTool::parse, and when CommandLineTool::startsApp says the window is wanted, it pushes invocation.dataDirectory into DocumentsDirectory::setPath. That stores the path in a function-local static that overrides the environment variable and the standard location. Nothing ties the grade list or settings to that path. Each is its own static, so they survive a later setPath. This is why the store tests have to call Setting::setStartDateDefault({}) in cleanup.

I want a single owner of "the data directory and everything cached from it". Session fits that role. It is constructed with a directory and reachable through Session::current(). DocumentsDirectory::path() then just asks the current session, and the old fallback logic moves to defaultPath(), which the session probably uses when it is given an empty path. In startApp I construct the Session before the Application, so it outlives the app's run. The comment on it should say that. main now creates a CommandLineTool instance up front and passes tool.dataDirectory(arguments) to startApp. For commands, run opens a session of its own. The same tool object serves both paths, so its later construction goes away.

There is one edge case. An empty --data-dir has to mean the default directory, not the current working directory. Tests should pin down a few things. A nested Session with a path that does not exist yet gets a fresh seed copy. Caches such as the grade list and settings start clean in each session without reset hooks. DocumentsDirectory still honours PUMPORA_DATA_DIR when no directory is given. The startup order in startApp, with the session alive before app.launch(), still needs a check against the delegate's first store access.